The tests, benchmarks and timing tools switch kernels and thread counts through global setters such as forcePortableKernels and forceThreadCount, and every caller has to remember to reset them. If a test fails or returns early, or someone forgets the reset, the override leaks into every later test or benchmark run. That makes results depend on test order. Overrides should undo themselves when the code that set them ends, so nothing leaks.

In this test file, the kernel-identity test calls forcePortableKernels(portable) at the top of each loop pass and forcePortableKernels(false) at the bottom. The streamed-bands test calls forceThreadCount(1) and never resets it, so every later test in the binary runs single-threaded unless something else resets the count. The AVX2 gate is avx2KernelsSupported() from block_kernel. The kernel selection now moves to the base CPU-features layer: useAvx2() reads base::cpuFeatures().avx2, processorHasAvx2() lives in base, and the force setters and avx2KernelsSupported go away. So this file has to change anyway. I will include base/cpu_features.h, gate on processorHasAvx2(), and hold a ScopedCpuFeatures({.avx2 = !portable}) for the length of each loop pass. Its destructor replaces the manual reset. For the single-thread baseline I will use an immediately invoked lambda that holds a ScopedThreadCount(1) and returns the matrix. That keeps the override tight around the computation, and the later sameForEveryCount calls then start from the default count.

A setter-plus-reset pair would still leak whenever a fatal assertion returns early, so scope-bound RAII is the better fit than adding more resets. One edge case: on a machine without AVX2, only the portable pass runs, which is unchanged behaviour. The test itself pins down the same thing as before, bit-identical cells for every thread count under each kernel. activeKernelName() in the trace should now report the kernel the scoped override selected.